Releasing a cache entry currently takes several steps: the holder drops the use count itself and then calls markIdle or freeEntry. Holders should make a single dropUse call, so the cache alone decides what happens at the last use and callers cannot leave an entry half-released.

At present, insert and find each take a use with the same inline step: they bump m_useCount and call unlinkIdle when the count was zero. Releasing is not symmetric. The public interface exposes markIdle and freeEntry "by the holder of an entry's last use", and the entry has removeUse, so each caller must decrement and then pick the right follow-up. I will make dropUse public, with a comment saying the last use leaves a stored entry idle and an empty entry that no filler is working on is freed. markIdle and freeEntry become private, and the entry's removeUse goes away. To mirror dropUse, I will move the duplicated acquire step into a private addUse and call it from insert and find. The filler-retry path in insert depends on it too.

The entry's own addUse still only increments without unlinking. Whoever calls it probably needs a look. Every former caller of removeUse, markIdle and freeEntry must switch to dropUse. Tests should pin down three things: finding an idle entry removes it from the idle list, releasing the last use of a stored entry makes it idle, and releasing an empty entry with no filler frees it.